When the watermark picture cannot be decoded, or the mark is too large to draw or turn within the image limits, the conversion quietly carries on without the mark. A user who asked for a watermark should get a failed conversion in these cases, not an unmarked output. Checking the picture up front should also not decode it in full, since a tiny file can claim a huge picture.

Today DrawWatermark leaves the mark out for several quite different reasons: no font, an unreadable picture, or a mark that cannot be drawn or rotated within the image limits. Only the offsets case releases the image and returns null. That mixes "the user never really asked for a mark" with "a mark was asked for and we could not make it". I want to narrow the leave-out cases to what the front ends already check before the run: a text mark with no font or nothing to draw, and a file that is not a PNG, JPEG or BMP. Everything else should fail the step. That means a picture that cannot be decoded, a mark beyond the limits once drawn or turned, a failed allocation, or no room left by the offsets. In each of those cases the image is released and null returned. The header comment has to say this exactly, including null in, null out.

CanLoadWatermarkImage should judge from the header, and for a BMP from its rows decoded and dropped, without decoding pixels. It probably needs a header-only BMP read alongside the existing probe. A test should run tiny files claiming huge pictures, both as inputs and as the watermark picture, under address-space and CPU limits. It should confirm that each is refused before any row is decoded and that no run reports success.